A database from an earlier Kestrum that cannot take the new calendar-UID table, because the disk is full or the table's name is already in use, now fails to open at all. Such a database should still open and work normally. Only calendar import and export should refuse, with an error, while deleting or purging reminders carries on without touching the missing table.

Today PrepareConnection runs the UidBindings create statements, and any CDbError from them aborts the whole open. The table only serves the calendar exchange, but each CBindings step assumes it exists. So reminder deletion and purging would also fail on SQL against a missing uid_binding table. I plan to swallow the creation error and then check sqlite_master for the table by name. PrepareConnection returns that result so the store can keep it in m_bUidBindings. I won't assume the create statements succeeded. A name of ours that is already taken may be a view or an index, so checking for type 'table' is the real test.

CBindings then takes a present flag in its constructor. When the flag is false, every step that would touch the table finds nothing: UidsAt, Find and Unbind return empty, and Bind, Shift, DropFrom, Forget and UnbindTaskDays do nothing. I'd rather guard this one class than add checks at each caller. All callers need the new argument. DeleteReminder and PurgeExpiredReminders pass m_bUidBindings. ExportItems and ImportItems call RequireUidBindings, which throws a CDbError inside the operation, so the user sees the usual failure text. CExportWalk only runs after that check, so it can pass true. Tests should open a database whose table name is already taken and check two things: that it opens and that deleting a reminder works. A third check should confirm that export and import fail.